The exported results HTML page always declares German as its language, even when the application runs in another language. The page's lang attribute should follow the active UI translation, so browsers, screen readers and hyphenation treat the text correctly.

Right now resultsHtml writes a fixed `lang="de"` into the html element. Every other visible string in the export probably goes through translation, so an English or other-language build produces a page whose declared language doesn't match its content. That misleads assistive tools and browser features that depend on the document language.

I'd rather not detect the locale from QLocale, because the system locale can differ from whichever translation is actually loaded. Instead I make the code itself translatable: QCoreApplication::translate in the "ResultsExport" context, with source text "de" and a disambiguation comment telling translators to enter the page's language code. With no translation loaded it falls back to "de", so the current output stays the same. Translators need to know they must supply a code like "en" and not translate the word, which is why the comment matters. The .ts files need updating, and this file probably needs the QCoreApplication include. A test should check that the default output still contains `lang="de"`.